Dispatch IDs for the automation members are written as raw hex literals in several places. For TOM's TomMode, for example, the same number appears in TOM's type info and again as a private copy in the panel that drives TOM. These copies can silently drift apart, so each member's ID should be defined once and shared by every caller.

Right now TOM::typeInfo registers TomMode with the literal 0x40030005. KVTomPanel keeps its own constants for that same value, and also for TOM's Item, ItemData and Init, and passes them to putId, getId and callId. Nothing ties the two sides together. If one ID changes, the panel keeps calling the old number, and the failure only appears at run time as a dispatch error. That error is swallowed in FL_MouseUp's catch block, so it could go unnoticed. The other panels repeat the same pattern for their own members and for the list control's Clear, Refresh and AddItem.

I'm making TOM's existing DispId scope hold TomMode, Item, ItemData and Init. TOM's registration and KVTomPanel will both refer to it, and the panel's local constants go away. The values have to stay exactly what scripts already bind to. A test should check that TomMode still resolves to 0x40030005 and that the panel's calls hit the members it registered.